The norm, norm-name and uniform-range tests have grown into many tiny TEST cases. Each repeats the same three-norm expectations or checks a single fact that belongs with a neighbouring case. The strided-view test also spells out every view by hand. The result is long, repetitive and harder to scan, and it goes against the tidier style we want across the test suite. I want these tests merged into fewer, clearer cases that still check everything checked today: the small, empty and NaN matrices, the strided views, parsing of norm names in any case and rejection of everything else, and the exact [0, 1) range width.

Today the norm tests are split across OfSmallMatrix, OfEmptyMatrices and SkipNaNInMaxima. Each builds a buffer, wraps it with row_major_view, and then writes expectations for max_norm, infinity_norm and frobenius_norm. ReadStridedViews names three MatrixView variables through reinterpret_cast and then loops over them with the same three expectations. The duplication is plain, and one shared check would carry most of it.

I'll add a small helper, expect_norms, that takes a view and the three expected values. Frobenius with a NaN entry yields NaN, and EXPECT_EQ can never match NaN. So I'll have the helper treat a NaN expectation as "expect NaN" and check the result with std::isnan. For max and infinity I keep plain EXPECT_EQ, because those norms skip NaN and their expected values here are never NaN. That lets the small, NaN-containing, no-rows and no-columns cases fold into one test, OfSmallEmptyAndNaNMatrices. The only-NaN buffers have just their max or infinity norm checked, both -kInf, so they stay as direct EXPECT_EQ lines and don't go through the helper.

There are edge cases to keep. The no-columns view has an infinity norm of 0.0, and the existing test also checks its sign bit: it must be negative, while the Frobenius norm's sign bit must not be. EXPECT_EQ treats -0.0 and 0.0 as equal, so the helper cannot replace those signbit checks. I'll keep them on a named no_cols view. For the no-columns case, the old test never checked Frobenius directly, but 0.0 is what the norm of an empty sum should be. Folding it in adds a real expectation rather than dropping one. The comment about the NaN row's sum being skipped moves beside the with_nan call.

For the strided views, I'll use a tiny lambda that turns a buffer and an element index into a char pointer, and build the three views inline in the loop. The column-major view, the view with both axes reversed starting at element 5 with negative strides, and the padded one with strides 6 and 2 entries all keep their exact strides. Each still expects 6, 15 and sqrt(91).

The two NormKindNames tests merge into AcceptAnyCaseAndNothingElse. The lowercase "max" line goes, since "MAX", "Infinity" and "FroBenius" already exercise case folding. The rejection list stays as it is, including the dotted capital I and the padded names. The separate KeepsExactWidthWhenNoRoundingReachesHigh test becomes a {0.0, 1.0} entry in the UniformRangeNarrowing parameters. That is only valid if the narrowing test, which asserts that the scale is the widest one keeping samples below high, already implies the width stays 1 for [0, 1). I should confirm that the body's "one step wider" check holds there. I'll note the case in the test's comment so the reason for it stays visible.

The sibling test files are getting the same treatment of merging trivially split cases, so this fits. What matters is that no assertion is lost: every value and sign check the old tests made must still appear, and the parameterised range test must now also cover [0, 1).